The flush worker's background file deletion can hold up commits. On file systems where deleting a file is slow (for example, ones that discard freed blocks immediately), a commit that arrives while old files are being removed waits behind a long run of deletions. Commits should stay responsive whatever the deletion backlog.

Today, when there is no other work and `toFree_` is not empty, the worker moves up to 32 paths out of the queue. It sets `freeing_`, drops the lock, and unlinks them all before it takes the lock again. If an unlink costs about a millisecond, that is tens of milliseconds when the worker cannot look at newly handed-in commits. The loop checks for other work before freeing, so shrinking the unit of freeing is enough. I'll pop exactly one path per pass, unlink it unlocked, reacquire, and return true. The outer loop then comes back around and serves any pending commit before the next file.

I'd rather do this than make the batch size adaptive or time-bounded. One file per pass is the simplest bound, and the lock round-trip is cheap next to an unlink. Nothing depends on the batch, though I still need to check that whatever waits on `freeing_` clearing copes with it toggling more often.

A test should queue many files to free, hand in a commit while freeing is underway, and check that the commit is handled before the backlog drains.